Downloads end at a fixed whole-transfer time limit today. A large file that arrives steadily but takes longer than that limit is cut off and lost. A download should instead be dropped only when it stays below a lowest speed for a set time. The error should name that speed in bytes/s and the host.

Two smaller faults in the same client also need fixing. An upload follows redirects, so it can report success although nothing was stored. It should fail on any 3xx and name the status. A download that replaces an existing file should keep that file's permission bits.

The client options carry a `transferTimeout` next to `connectTimeout` and `requestTimeout`. The test fixture sets it to 2s, and the `quick()` client sets both request and transfer limits to 300ms. `Download` is bounded by that whole-transfer limit. That is why the current tests expect both a server that answers after a delay and an endlessly trickling answer to fail with "timed out" within 1500ms. The limit also fails a legitimate download that is simply big. Duration alone cannot tell a stalled server from a slow but healthy one.

I want to replace `transferTimeout` with two options, `lowSpeedLimit` in bytes per second and `lowSpeedTime`. The fixture will use 1024 and 1s. A download is abandoned only when its rate stays under the limit for that long. It probably maps onto the transfer library's low-speed abort rather than a hand-rolled timer. `QuickGetStr` keeps its `requestTimeout`: the silent-server case still has to end within 1500ms with "timed out" and the host. The test comment should say plainly that a download has no whole-transfer limit. When a download is cut, the error should name the threshold, "1024 bytes/s", plus the host, so the user sees why it stopped. I could keep a long whole-transfer limit as a safety net. I won't: any fixed number cuts off some file that is big enough.

The timeout tests need rework around this. The delayed `/slow` reply moves from 3s to 4s. That way it cannot arrive before the download gives up, and the new bound on the download is 3s, which leaves room for a 1s low-speed window. The trickle test becomes a two-sided test. The endless `<row/>` stream at a 20ms pace is roughly 300 bytes/s, well under 1024. It must fail within 3s with the bytes/s message, and it must leave no file behind. A steady answer of 112 KiB, sent as 8 KiB pieces 120ms apart, is far above the lowest speed. It takes more than a second, longer than the 300ms request limit of `quick()`. It must succeed, the check must confirm it took over 1s, and the saved body must match exactly. That second half is what proves no hidden overall limit remains.

The upload fault is separate but belongs with this work. If `BlockingUpload` follows a redirect, a 301, 302 or 303 may turn the POST into a GET. A 2xx from the target then looks like a stored file. An upload should treat every 3xx as a failure, return 0, and put "HTTP " plus the status in `lastError`. The test loops over 301, 302, 303, 307 and 308 pointing at `/moved`. It then checks that the server never received a request for any path other than `/edi/ReceiveUpload.aspx`, which pins down that nothing was followed.

For permissions, a download writes a temporary file and renames it over the target. The result probably gets default permissions rather than the old file's. The existing replace test should set the old file to 0750 and assert the mode after the download. It should also keep asserting that only the one file remains in the folder, so no temporary file is left behind. The zip extraction tests elsewhere gain a similar expectation for entries without a recorded mode, so both paths likely share one way of writing into place that should carry the mode over.

Outside this file, every place that sets `transferTimeout` has to move to the new options. That includes the station fixture in the transport tests and the place where the configuration is turned into `HttpOptions`. Both still need a check so that nothing refers to the removed field.